The console reads the start-setting number boxes in several places, and each place parses the text on its own with trim-and-toInt. The goal is one shared rule for what counts as a number in a box, so the colour check, the fader clamp and the profile code cannot drift apart.

Right now boxNumber in this file trims the QLineEdit text and calls toInt with an ok flag, returning nullopt when parsing fails. C_ScrollBar4_Scroll elsewhere repeats the same trim-toInt-ok dance inline, falling back to the committed VScroll1 value when the Max box holds no number. Profile export and import probably need the same reading too. Each copy is a chance for one path to accept text that another rejects. So I'm moving the parsing into a function in model/StartSettings.h that takes a QString, since the model side has no widget. boxNumber becomes a thin wrapper, and the clamp becomes value_or on that result.

The behaviour has to match exactly. Surrounding whitespace should be ignored. Empty or non-numeric text should yield nothing. A test should pin those cases, plus a negative number and something like "12a", against startBoxNumber directly.